The game list cannot be ordered. Its rows always come back in one fixed order, and clicking a column heading does nothing. Players with many correspondence games want to click a heading to sort by that column, keep that order across refreshes and restarts, and have the selected game stay selected. The main window also needs to hold the new notes pane.

In the main window class header, I need to declare what the game list ordering uses. Today RefreshGameList builds GameRow items and leaves them in the order it creates them. I want a private sortGameList that reorders the rows according to the "GAME_LIST_SORT" setting. It should take the top-level items out, stable-sort them by the game each row holds, put them back, restore the current item and show the sort indicator only when the order is not the default. I also want a slot, gameListHeadingClicked(int column), that advances the setting and sorts again.

I am not turning on QTreeWidget's own sorting. The list should sort only after a refresh or a heading click, so that new rows keep the chosen order and the comparison runs on game data, not on cell text. The same header also gets a forward declaration of TNotesPane, an m_notesPane member and a notesPane() accessor, because the window flushes the notes on deactivation and on destroy.

Edge cases are a refresh that throws, and a current item that still has to be restored after the sort. Tests should check the order after Getgamelist and after a heading click.